The test helper that builds PNG writer parameters from a format description, params_of, fills each field of PngParams by hand, one assignment per line. That makes it long and harder to read than the values deserve. The other test helpers are being trimmed the same way. I want it shorter and clearer while producing exactly the same parameters, including the transparency key values, so that no test changes what it writes or checks.

Right now params_of default-constructs a PngParams and assigns width, height, colour type, bit depth, interlace, filters, level, strategy, palette size, tRNS count and the color_key flag one by one. Then it derives the three key samples from maxv, the largest sample value at the format's depth. The first sample is maxv / 3. For grey all three samples are maxv / 3; otherwise the second is maxv / 5 and the third is maxv - 1. Nothing here is wrong. It is just wordy. I'll return a single brace-initialised PngParams, name maxv / 3 once as k0, and move the comment above the function so it says what the key values are.

Brace initialisation depends on the field order of PngParams, so I have to get it exactly right. There is one field between strategy and palette_size that this helper never set. I'll pass 0 for it, which is probably its default, but I should confirm that in the struct. The key array is uint16_t, and braces reject narrowing. The conditional expressions promote to int, so they need explicit uint16_t casts. The corpus builder elsewhere uses the same positional form, so the two should agree on the order. No new test is needed. The existing PNG round-trip tests should pass unchanged, and any mismatch in field order would show up in them as different PNG output or decode failures.